kqmon can publish its boxes' messages, but no kqmon can take them in. A box can be read only from a local device, a capture, or a serial server on the network. Users want a box to be fed by another kqmon's published stream, named with zmq+tcp://HOST:PORT[/BOX], so that one machine can monitor boxes that are attached to another. A build without ZeroMQ should refuse such a box clearly.

The messaging side of kqmon can only bind a publishing socket today. OpenMessageSocket in the ZeroMQ build sets up the publisher and its allowed keys, and nothing connects as the other end. The plan needs a receiving socket behind a small interface, a SubscribeSocket with a non-blocking Receive, so the rest of the program never sees ZeroMQ and the build without it can throw its usual kAbsent StartError. In the ZeroMQ build I give ZmqSubscriber its own context and a SUB socket. I set rcvhwm to the publisher's highWaterMark from a default PublishSettings, because a recording kqmon should not drop messages over a short stall. I set linger to 0, subscribe each topic, and connect. A zmq::error_t while setting up becomes a StartError that names the endpoint. Receive uses recv_multipart with dontwait and returns the frames as strings, or nullopt when nothing has arrived. It also returns nullopt on an error, so the loop that polls it never blocks or throws.

Connect returns at once and ZeroMQ reconnects in the background, so a publisher that is down is not a start failure. A test should check that Receive returns nothing when nothing has come, and that a multipart message keeps its frames and their order.